When an export reads back a note or the record of Quillet's notes and something goes wrong, the person gets no clear sentence about what happened. The same is true when the player reports a successful write but has no room. Errors are needed for these cases that say which file failed and why. The cases are: a note that cannot be read, a record that cannot be read, a file that is some other file and not a record, a record that is too large, and a full player.

Error::sentence() maps each Action to a sentence with the path as %1 and the reason as %2. reasonText() maps each Reason to a clause. The error header now gains the actions ReadNote and ReadRecord and the reasons PlayerFull, NotARecord and RecordTooLarge. Any of these could reach the person, so each needs its own translated text. Otherwise the switch would fall through with nothing useful to show. The reworked NotesRecord stops reading a record larger than its maximum and rejects a file that lacks the heading. Those two outcomes are why NotARecord and RecordTooLarge exist. PlayerFull covers a device that accepted the bytes but has no room, whatever it said.

For RecordTooLarge I put the limit into the text through m_line, since the header says the size lives in line() as MiB. The caller has to fill that field with the MiB count, and that still needs a look where the error is built. A test should build each new action and reason and check that the sentence comes out whole, with the path and the limit in place.